Three headless tools (the idle-hour runner, the first-frame check and the frame timer) each define their own CGameApp subclass whose OnCreate does the same thing: run the base OnCreate, then register one per-frame timer callback. The copies can drift apart, and any new tool means writing the subclass again. Put this in one shared place so each tool only supplies its own callback.

Today each tool has a near-identical class: IdleHourApp here, FirstFrameApp and TimedApp elsewhere. Each overrides OnCreate, returns early if CGameApp::OnCreate fails, wraps a tool-specific function_callback in a counted_ptr via attach, and adds it to GetTimerCallbackList with zeros for the other arguments. The only thing that differs is which callback gets built and with what arguments. Here that is IdleHour(app, &run, frameLimit). I'll add one shared app class in a new header that takes a factory: a captureless lambda from CGameApp* to a new function_callback. Its OnCreate does the existing sequence unchanged.

Each main then builds the app with that factory inside the lambda it already passes to RunGameApp. Since run and frameLimit are namespace-scope, the inner lambda needs no captures. Passing a factory rather than a ready-made callback matters, because the callback needs the app pointer, which only exists once the app is constructed. The early return on a failed OnCreate must stay, so nothing registers on a half-built app. As a check, all three tools should still behave the same: the idle run hits its frame limit, first_frame still passes, and the timer still prints results.